When logging is on, the main window's caption shows the log file's path in brackets after the title. If that path has non-ASCII characters, such as a UTF-8 folder name like "Zürich", the caption shows garbled characters. The off-line file chooser has a similar gap: it converts file names to and from the strings the core uses in its own way, not as Qt handles file names. Captions should show the path as file names are normally shown, while the settings-derived title still reads one byte per character. The chooser should hand back names the core can open as they are on disk.

Right now the core builds the whole caption itself. `LogFiles::mnuLogOnClick` calls `hooks_.setCaption(loggingTitle(windowTitle, state.LogFileName))`, and `mnuLogOffClick` passes only `windowTitle`. In the main window both the log hooks and the playback hooks turn that single string into a `QString` with `latin1`. `restoreSettings` does the same with `loggingTitle(windowTitle_, logs_->state.LogFileName)`. So the log file path, which holds bytes as the kernel keeps them and is very likely UTF-8, gets decoded one byte per character. Every multibyte character then shows as two to four wrong glyphs. Latin-1 is right for the title, which comes from the settings file, and wrong for the path.

The problem is that one string holds two kinds of text that need different decoding. Once they are joined, the GUI can't tell where the title ends and the path begins. So I'll change the hook to `setCaption(title, path)`, where an empty path means the title alone. The core stays free of Qt and keeps treating the path as opaque bytes. The main window gets one small helper, `caption`, which decodes the title with `latin1` and the path with `QFile::decodeName`, and joins them as `title  [path]`. I could instead give the core knowledge of encodings or have it produce UTF-8, but that would break the byte-exact handling the zip arguments rely on. Splitting the pieces at the hook boundary is the smaller and cleaner cut. I'll update the comment on `LogHooks::setCaption` to say what each argument means.

Every caller has to move. The log-on path passes `windowTitle` and `state.LogFileName`. The log-off path passes `windowTitle` with an empty path. `restoreSettings` passes the log file name only when `loggingOn()`, and an empty string otherwise. The playback hooks change signature the same way. Their playback-side callers aren't in this file, so I still need to check them and update them to pass the title and path separately. The test fixtures for log files and playback must follow the new signature. They can rebuild the old single caption with `loggingTitle(t, p)` when `p` is non-empty, so the existing caption expectations hold with no rewrite.

The file dialog in `wirePlayback` uses `QString::fromLocal8Bit(preset.c_str())` for the starting folder and `toLocal8Bit()` for the names it returns. I'll change both directions to `QFile::decodeName` and `QFile::encodeName`, behind a small `bytes` lambda. That way the dialog, the caption and the core's byte paths all use the one Qt conversion meant for file names. Building the `QByteArray` with `fromStdString` also uses the string's full size and doesn't stop at the first NUL. The multi-selection format stays the same: the folder, then each file name after a NUL separator, as the playback splitter expects.

For edge cases, an empty path must give exactly the Latin-1 title with no brackets. A title that contains high bytes must still read one byte per character. A path whose bytes don't decode cleanly is left to Qt's file-name decoding, which is the best available. Log-off must restore the bare title.

Tests should pin down that the core keeps handing out raw bytes. A test should run logging with UTF-8 and Latin-1 folder and file names and check that the zip program receives the archive and log paths byte for byte and that the log file is written where expected. The fixture-level caption tests should keep passing through the `loggingTitle` rebuild. If the `caption` helper can be reached from a test, it deserves a direct check for the empty-path case and for a UTF-8 path showing the real characters.